The GIS layer writer gives no summary of how a write went. Callers cannot learn its outcome as a file finding, its error message, the coordinate system it used, whether it wrote without one, or its counts of written, skipped, out-of-area and changed values. The LandXML writer is gaining such a report, and both writers should report the same way so results can be shown uniformly.

GisWriter already tracks failure_ (its own Failure enum with None, NoCrs, UnknownCrs, NoCoordinates, CannotCreate, WriteFailed), error_, written_, skipped_, outside_ and changed_values_. However, open() does not keep the crs it is given, so a caller cannot later tell which system was used or whether the file went out without one. I'll store it in crs_ at the very start of open(), before the N/E check, so it is set even when open fails. Then I'll add a const report() that fills a LayerReport, mirroring the one LandXmlWriter is getting.

LayerReport now carries a FileFinding rather than its own failure enum, so GisWriter::Failure has to be translated. I'll do that with a switch in an anonymous namespace instead of an index table, so a new enum value triggers a compiler warning. NoCrs and UnknownCrs map to the matching findings. NoCoordinates, CannotCreate and WriteFailed all become WriteFailed, and the message carries the detail. without_crs should be true only when crs_ is empty and the format is not inherently WGS 84 (info(format_).wgs84), because GeoJSON and KML always have a system. Tests should check the failure mapping, that crs is kept after a failed open, and that without_crs is false for WGS 84 formats.